Reading and writing large text files in Windows-1252 costs too much. Every line read is decoded into a freshly allocated string, even when it is plain ASCII and needs no change. Every line written is encoded into a new string before it is buffered. The ASCII scan that the codec uses still moves eight bytes at a time. Report files run to millions of lines, so this per-line overhead dominates. The codec should let callers decode and encode lines without allocating anything per line and without copying ASCII-only lines. Results must stay byte-for-byte identical to today's conversions.

Today `windows1252ToUtf8` builds a new string. It reserves `size + size/8`, appends each ASCII run found by `asciiRun`, and sends every high byte through the general `appendUtf8`, which pushes one byte at a time and handles cases up to four-byte sequences. `utf8ToWindows1252` also returns a new string. `decode`, `encode` and the two conversions all return new strings, so a file reader or writer pays for at least one allocation and one copy on every line. `asciiRun` itself checks eight bytes per step with a `memcpy` into a `uint64_t`.

I want two buffer-reusing entry points. The first is `decodedView`. For UTF-8, or when `asciiRun` covers the whole input, it returns the bytes themselves, which is the common case for report lines. Otherwise it decodes into a caller-owned scratch string and returns a view of that string's beginning. The scratch string only grows and is never shrunk to the result, so a line never pays to fill or clear it. The caller has to understand that the view is only valid until the next call. The header comment must say so, and the open-file state elsewhere will probably hold one such string per file. The second is `appendEncoded`, which appends to a buffer the writer keeps. I will split the existing bodies into internal append/write helpers so that `windows1252ToUtf8` and `utf8ToWindows1252` share them and keep their current behaviour.

For the Windows-1252 direction, a byte maps to a code point below 0x10000. The largest mappings, such as the euro sign and the dash and quote marks in `kHigh`, take three UTF-8 bytes. So I can size the output once at three bytes per input byte and write through a raw pointer. The raw writer emits only the two- and three-byte forms inline, because ASCII is copied by the run. That makes `appendUtf8` dead, and I will drop it. After a run, an inner loop consumes consecutive high bytes so that mixed text does not restart `asciiRun` for every byte. In `decodedView` the ASCII prefix is copied first, and the room needed is computed as `ascii + 3 * (rest)`.

Where SSE2 is available, `asciiRun` will use `_mm_movemask_epi8` over 16-byte loads, with `countr_zero` giving the first high byte. For the tail I will do one final load ending exactly at `text.size()` instead of falling back to byte steps. The bytes it re-reads are already known to be ASCII, so their mask bits are zero and the first set bit still marks the correct position. That only works when the text is at least 16 bytes long. Shorter texts, and any build without SSE2, keep the existing eight-byte path. I am using intrinsics rather than relying on auto-vectorisation because the early exit on the first high byte defeats the compiler.

`leftChars` is also cheap to improve. A string never has more characters than bytes, so when `text.size() <= n` it can return the text unchanged without scanning.

Tests should check several things. `decodedView` must return a view into the original bytes for UTF-8 input and for pure ASCII. For mixed input it must equal `windows1252ToUtf8`, including when a later, shorter line reuses a larger scratch buffer. A high byte should be placed at every position in texts of lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33, to exercise the SSE loop, the overlapping tail and the eight-byte fallback. All of the `kHigh` bytes, including the undefined 0x81-style entries, need to round-trip. `appendEncoded` output must match `encode` when appended after existing content. `leftChars` must be checked at `n` equal to, above and below the byte length.